In simulation mode, a stored sample image is delivered in place of a real exposure. The result file still reports success with the job's patient, so nothing reveals that the image is not this patient's exposure. Every simulated take should leave a trace in Morlund's event log where support will see it.

Today LoadSimulationImage takes simu.tif from the ORBEL folder below the program folder and dates it with the time of the run. It then passes Orbel's prepared working files on as if an exposure had been made. The result file reads ErrorNr=0 with the job's patient, so neither Orbel nor anyone reading the result can tell a sample from a real take. Changing the result file would break the contract that Orbel processes a simulated take like any other, so I want a side channel that support already reads: the event log, through WriteEventLog, which the auto-post code already uses for its warnings.

I write the warning at the very start of LoadSimulationImage, before the import is attempted. That way every simulated take logs it, even one whose import then fails. The text goes into the string table as a new resource, kIdsSimulatedImage, with the next free id of 10, and the file's header comment has to explain why. A test should check that each simulation-mode take writes exactly one "Warning" entry with that text, and that the result file is unchanged.